The sync job deletes stale temporary copies by name, but a user's own file such as ".parvolind-tmp-notes" can be taken for one and removed. Only names that fully match our temporary pattern should count, so user data that shares the prefix is kept.

The synchronisation run test currently plants a stale file named with kTemporaryPrefix followed by "left" and expects it to be removed. That suggests FileTransfer::IsTemporaryName probably accepts anything that starts with the prefix. Our own temporary names look like ".parvolind-tmp-42-abcdefghij": the prefix, a number, a dash, then a fixed-length tail. So the check has to match that whole shape, anchored at both ends. A plain prefix test would still catch both "notes" and a trailing ".txt".

In the FileTransfer test I pin the boundaries with two rejections. The first is ".parvolind-tmp-notes", where the number and tail are missing. The second is ".parvolind-tmp-42-abcdefghij.txt", a correct name with something appended. The existing positive and negative cases stay. The run test elsewhere also moves to realistic names like "4242-abcdefghij". It checks that a user's file with the prefix is copied across and not deleted.